The demo level that gets written for testing has no lookup texture for the shadow-map effects. Now that the renderer loads effects and gives them their named textures, the demo level needs an "Images/tab.dds" ramp so those effects can load against it instead of failing.

WriteDemoLevel currently writes the level files and a model template that uses crate.bmp, but it writes nothing under "Images/tab.dds". The renderer is gaining real effect loading: LoadEffect gives each "texname%d" parameter its texture, and the standard effects include ShadowMap and SkinShadowMap. A level without the shadow-map lookup texture probably can't exercise that path. I'm going to generate the texture here rather than check in a binary file, so the demo stays self-contained.

I'll build a 256×4 RGBA buffer where each texel's grey value is its x coordinate and alpha is 255. That gives a ramp across, identical on every row. The buffer goes through EncodeDds and WriteBytesFile. If the write fails, the function returns false, the same way the earlier steps in it bail out. A test should check that the file exists after WriteDemoLevel, that it decodes as 256 by 4, and that texel x has grey value x and alpha 255.